A drawing view answers "no" to whether a gesture recogniser may begin, so that an enclosing scroll view's pan or a control's tap cannot steal a finger that is drawing. Nothing asks that view today, so its answer is ignored and enclosing recognisers still take the touch. Views under a touch should be able to veto recognisers.

When a recogniser leaves the possible state, setState asks only its delegate's gestureRecognizerShouldBegin, and a no applies Failed. The view that the touches landed on has no say. The drawing view already has a gestureRecognizerShouldBegin returning false, but it is a plain member, and its own comment says it goes unasked until the platform's View offers the question. The fix is to add a virtual View::gestureRecognizerShouldBegin that returns true by default, and let the drawing view override it. In setState, after the delegate check passes, I ask every distinct view in m_touches through a private helper. The first no fails the recogniser, the same way a delegate no does.

I skip null touches and touches without a view. I also dedupe views with a small vector, so that two fingers on the same view ask it once. I keep the delegate check first, so a delegate refusal still short-circuits. The class comment's rule 3 needs updating to name the new question. Tests should cover three cases. A drawing view inside a scroll view makes the pan fail. A view that allows beginning leaves the pan untouched. A view under two touches is asked only once.